Build detail stamps the wall clock, not the session clock, both when it marks a finished build as accepted and when it works out a run's live state. Tests that advance the session's clock get real time back, and the accept logic lives in the view. Both should follow the session's clock, and accepting should be done by the build side so it can be tested on its own.

Right now BuildDetail::faceOf passes QDateTime::currentDateTimeUtc() to BuildLive::of. BuildDetail::accept calls m_session->applyBuild itself, with no undo step, and sets acceptedAt to the current UTC time, then calls saveNowThen({}). So a test that advances the session clock sees the wall time in both places. The detail view also owns a piece of build logic it has no business owning. I'll use m_session->clock().now() in faceOf and hand acceptance to the commands interface. The detail then only asks m_commands->acceptBuild(*m_session, m_card.id) when both the session and the commands exist. That keeps the view dumb and lets a test host just record the request.

The build controller takes over the stamp. It reads the clock once, and the apply step stays without undo because accepting is a verdict, not a canvas edit. It still saves at once. The commands interface needs the new virtual, and the test host must record accepted IDs. A test should check that the stamp equals the advanced clock time, that the undo count is unchanged, and that the stored project keeps the stamp. The detail test should assert that the host got the card's ID.